Closing a Mandelbrot view that has been computed but never saved loses the picture without any warning. Closing such a window should first ask whether to save, discard or cancel, like other unsaved documents. Choosing Cancel should keep the window and its data open. This protects users from throwing away a long computation by accident.

Today MandelChild::queryClose only resets the busy cursor and returns true, so a close always goes through. The close path also has no sense of a new view being unsaved. startRun fills in the file structure but never marks it changed, so a freshly computed view looks clean. The fix has two parts. startRun sets of->Changed as soon as the computation starts. queryClose then runs confirmDiscard first and returns false if the user declines. Probably confirmDiscard already exists for edited documents, and reusing it keeps the prompt and its save/discard/cancel handling the same everywhere. I set the flag in startRun rather than at close time because a new view is not yet in any file from the moment it exists.

The test side has to follow. The existing CloseAll helper shuts every subwindow, and now each unsaved view prompts. It needs a MessageRecorder in scope so the boxes are answered and discarded rather than blocking. In the main-view test I answer IDCANCEL and close the subwindow. I check that exactly one box appears, with MB_SAVEDISCARDCANCEL | MB_ICONQUESTION, and that FirstFileStruct is still the same of, which proves Cancel keeps the view.